The test container and the calibration window read the unit port lines of initial.txt by their own rule, not by the one the start-up uses. So they can disagree with the start-up about which port a unit is on. This happens when a line is very long (tens of thousands of blanks), when a bare carriage return ends a line, or when the port lines sit more than 64 KiB into the file. A file the start-up refuses should fail them in the same way and with the same error number. They should get the same ports the start-up got, and the units read before a failure should still be handed out.

The start-up reads initial.txt with ReadInitialFile into InitialLines and takes each unit's port from lines 1 to 8 with ReadPortLine. The container and the calibration window probably go their own way: they split or cap lines differently and decide for themselves what counts as a bad file. Nothing ties their answer to the start-up's. A 70,000-blank tail on the first port line, or a file whose port lines begin beyond 64 KiB, is the kind of input where two line readers drift apart. The error a folder in the file's place produces may differ too. I still need to look at exactly what each of the two readers does today.

I want one reader that both of them call, living with the unit ports and taking the unit count and a callback of unit and port. It reads the whole file however long its lines are, splits it as the start-up splits it, parses each line with the start-up's rule, and throws an error carrying a number when it cannot go on. The obvious alternative is to call ReadInitialFile itself, but that raises dialogs and mends a damaged file. The container must not do either. The callback, rather than a returned list, lets the caller keep the units read before the failure, in order from unit 1.

Several edge cases matter. A line of 70,000 blanks after " 3 " still yields 3 for unit 1. A line of blanks ended by a bare CR gives 0 for unit 1 and 7 for the next line. Junk after the eight lines is ignored. A refused port such as 21 on the second line stops the reading with 380 after handing out 4. A file with only two lines hands out 4 and 5 and fails with 62. A folder named initial.txt fails with 75 before any unit is handed out.

The test runs each case through the new reader and checks both the ports handed out and the failure number. It then runs ReadInitialFile on the same file. Where there is no failure, it checks that ReadPortLine over lines 1 to 8 gives the same eight ports. For the folder case, it checks that the start-up's single message begins with "ERROR: 75, ". The 380 and 62 cases skip the start-up comparison because the start-up mends those files. Between cases, the test removes the file and removes any folder left in its place, so each case starts clean.